When a camera starts in the left bar panel, the default buttons for exposure, gain, white balance and colour, and the one-key white balance button, are clickable even if the camera never announced the property behind them. Clicking them then does nothing useful or fails. These buttons should only be enabled when their property is available. Also, after a successful one-key white balance the panel still shows automatic white balance as checked and keeps polling. The camera has already left auto mode, so the checkbox should clear and polling should stop. The polling timers should also be identifiable by name.

In startCamera I fill the mode lists, refresh the file types, apply the start settings, then enable mirror and flip unconditionally. Nothing ties the default buttons or the one-key white balance button to whether the matching property row in m_rows is bound. By the time applyStartSettings returns, each row's bound flag should say whether the camera announced that property. So I enable pushButtonExposureDefault, pushButtonGainDefault and pushButtonWBDefault from their own rows, and pushButtonOneKeyWB from the white balance row. The colour default button covers several rows, from FirstColourRow to the end of m_rows, so it is enabled if any of those rows is bound. I still need to check what disables these buttons when the camera stops, so that they don't stay enabled from an earlier camera.

In on_pushButtonOneKeyWB_clicked, once setOneKeyWhiteBalance(true) succeeds, the camera has switched off its automatic white balance. If wb.autoBox is still checked, I uncheck it under a QSignalBlocker. That way its toggled handler does not send a redundant auto-off request, which could also disturb the measurement. Because the signal is blocked, I do what the handler would do locally: stop wb.poll and clear the slider's style sheet. I only do this when the box is checked, so a manual-mode click leaves the slider alone. On failure the early return leaves everything as it was.

The three timers get object names so a test can find them with findChild, and can confirm that the white balance poll stops after one-key white balance. A test should start a fake backend that announces only some properties and check which buttons are enabled, including the colour button with a single colour row bound. It should also check that one-key white balance while auto is checked ends with the box unchecked and the poll inactive.